Starting a packet recording from the main window freezes the GUI for a noticeable time. Before the recorder starts, the window lists the capture adapters on the GUI thread, and libpcap's listing probes D-Bus, Bluetooth and USB sources. The adapter should be picked off the GUI thread, still following the sensor's source address.

A second start while a recording runs also does harm. It reports "a recording is already running" through the handler the window has just installed, which the window reads as "the recording ended", and it overwrites lastError(). A refused start should leave the running recording, its handler and its last error untouched.

Today the window calls chooseCaptureDevice(listCaptureDevices(nullptr), source) itself and hands the result to CaptureRecorder::start. The recorder only checks the device name on its thread, so the slow listing runs on the GUI thread. Any error text from the listing is also discarded because of the nullptr. In start, a joinable thread that is running and not asked to stop causes fail("Cannot record: a recording is already running", onError_). By then the window has installed its new handler, so the running recording looks finished, and lastError() is overwritten.

I'd rather not make the window run the listing on a worker, because that needs a second async stage. Instead I'll move the choice of adapter into the recording thread. start and a new startOnSensorAdapter both call a private startWith that takes a DevicePicker. This is a std::function that returns the device name and fills an error string. Plain start wraps its fixed name in a picker. The sensor variant calls listCaptureDevices(&error) and then chooseCaptureDevice with the IP. run calls the picker inside its setup lambda. When the name comes back empty it appends the listing error in parentheses to "no capture device found". That way a failed listing now explains itself, and the message stays unchanged when there is no error. The picker is moved into the thread. Errors still go through the handler that was captured at start.

For the refusal, I'll simply return false without calling fail, so nothing is reported. The case where the system refuses a thread is still reported. The header comment needs rewording to match. The window's startRecordingTo should return early when recording_ is set. Otherwise its recorder_->wait() would block forever on a running recording. It should then call startOnSensorAdapter with the source, which is 0 without live data.

Tests: the existing stop test expected the "already running" text in lastError(). It must now expect an empty string. A new test starts on the loopback address through startOnSensorAdapter and waits until it is capturing. It then installs a second handler and tries start and startOnSensorAdapter again. Every attempt must return false and create no second file. lastError() must stay empty and neither handler may fire. Frames sent afterwards must still be written to the first file.